Today the server always expires an idle HTTP session after a fixed time, and an administrator has no way to change it. Deployments where users step away for long periods, or where stale sessions should be dropped sooner, need a say in this. The idle lifetime should be settable in seconds on the server's command line. It should keep today's default, and a bad value should be refused with a clear message.

The server's main reads its options with a QCommandLineParser and fills serverOptions: TCP port, HTTP port (where 0 becomes -1), and listen address. The server options already carry SessionIdleTimeoutMs, which tests set low to force expiry, but nothing on the command line reaches that field. I'll add a "session-timeout" option in seconds with a default of 1800, matching the "(1800)" convention in the other help texts. Seconds are friendlier than milliseconds for operators, so I convert with qint64 arithmetic before multiplying by 1000, which avoids int overflow on large values.

Validation follows the existing pattern of calling fail with the offending text. I parse with toInt(&ok) and reject any non-number and anything below 1. A zero or negative timeout would either expire sessions at once or have an unclear meaning, so I reject it rather than guess. Clients now renew lost sessions on their own, so a short timeout is survivable, but 0 still makes no sense as a value. A check worth adding is that a garbage or zero value makes startup fail with the message. The expiry behavior itself is already covered through SessionIdleTimeoutMs in the remote-call tests.